Finishing a topic picture download reads the downloaded file and decodes the image in the completion callback, so large pictures make the screen stall. The blocking read and decode should run off the main thread. A download whose status or content type rules it out should still be dropped at once and its file deleted.

Right now `take(request)` does everything in one step. It reads the download file, removes it, checks for status 200 and a Content-Type of "image/jpeg" or "image/png", and then decodes within `kOutsidePicturePixels`. The subject detail controller calls it from its completion callback, which is probably on the main thread, so reading and decoding block there. I'll split it in two. `mayBePicture(request)` needs the request and is cheap, so it stays in the callback, and it removes the file when the reply can't be a picture. `read(path)` takes only a path, so a worker can run it without holding the request. It is blocking and still removes the file whatever happens.

The caller has to copy the path out before posting the task. The disk cache store moves onto the worker, and the reply sets `topImage_` and reloads the table. I think the header comment needs updating too. Tests should check three things. A non-200 reply or a wrong type removes the file and returns false. A good reply keeps the file for `read`. `read` removes the file even when the file is empty or the bytes don't decode, and returns nothing when the path is empty.